When another process holds the machine-wide memory region's lock, every plugin instance in a module tries the lock on its own during the host's idle timer. Each failed try costs a few milliseconds of brief retries. With many instances ticked in the same timer call, those costs stack up, and the host's main thread stalls for as long as there are instances. A timer call should wait at most one brief failed try, whether 1 or 32 instances want the lock. Nothing may be lost: pending engravings and dirty settings must go through once the lock is free.

Today `tryLockWithRetry` checks a per-handle `lockBackoff_`. If the pause is due, it calls `lockBriefly`, which makes up to `kLockAttempts` tries, `kLockPauseUs` apart. On failure it doubles that handle's pause, up to `kLockBackoffMaxMs`. `claimSlot` calls `lockBriefly` without any pause at all. Every handle keeps its own backoff. When N instances of one module are due in the same timer call, and the lock is held by another process, each of them spends one brief try, so the main thread waits about N times (kLockAttempts − 1) × kLockPauseUs. The per-handle pause spaces out one instance's tries but does nothing about the instances together.

The fix is to make the lock pause shared across the module, keyed by region. Once one handle's brief try fails, every other handle of the same module and region sees the pause as not yet due and returns at once without trying. I'd put this in a static map in `MachineMemory`, keyed by the region path, with a mutex, because the idle worker can tick while the main thread constructs an instance. `claimSlot` has to go through the same shared pause, since instances still opening are ticked in that same timer call. Opening's own per-handle backoff can stay as it is. A sleep-based scheme or a global per-process throttle would be cruder. Keying by region keeps unrelated regions, which tests use, independent.

There is a wrinkle with the clock. Tests inject fake steady clocks, and those count from origins unrelated to the real one, so a pause recorded on one clock can't be judged on another. I'll include the clock pointer in the key. A second wrinkle is that the shared state outlives handles within a process. The benchmark sandbox therefore needs a fresh region name per run rather than per process, or a run that ends with the lock held elsewhere would leave its pause to the next run. An existing region-lock test also changes meaning. There, the holder itself now waits out a pause after another handle's failed try, so that test has to expect the holder's refusal and then advance the clock by `kBackoffFirstMs`.

For edge cases: a success from any handle resets the shared pause. That is fine, since the lock is evidently free then. Refused writes must leave `inkPending` and `memSettingsDirty` intact so they retry later. And once a try obtains the lock, every instance must get through in the same call, with no paused time at all.

For this idle-tick test file I'll build 1, 8 and 32 instances, each on the fake steady clock and each with a pause counter hooked in. I'll hold the lock from a foreign holder and give every instance a played interval plus a changed Forget setting. Then I'll join them all to an `IdleService` in module-host-loop mode and pump it, sleeping `IDLE_TIMER_RATE` between pumps so that every instance is due.

Each of three calls should pause exactly one failed try, (kLockAttempts − 1) × kLockPauseUs. Between calls I advance the fake clock by `kLockBackoffMaxMs`. Across those calls the revision must stay unchanged and each instance must keep one pending ink and its dirty settings. After the foreign holder releases, a single call should pause for zero and engrave everything. The revision should rise by 2n, one engraving and one setting per instance, and forgetDays should read 20.